Everything in the summary computation sits in the global namespace, as do the model, feed, tui and view code it talks to. Names like App, RowMap, SectorTable, Style and Line can easily collide with other code or libraries, and nothing shows which layer a name belongs to. I want the view's summary code, along with its header, to live in the project's own view namespace, and to refer to model types by their namespace. It should behave exactly as it does now.

At present `summarize` is a free function in the global namespace. It takes an `App` and reads `App::rows`, a `RowMap`. It walks `rows.facts()` and counts listed, up and down rows and rows with new highs, using the `RowFacts` flag bits. It also keeps per-sector sums, skipping rows whose sector is `SectorTable::none` or that lack `has_chg`. The other layers are moving into `tv::model`, `tv::feed` and `tv::tui`, so these unqualified names will stop resolving once the model types leave the global scope.

My plan is to wrap the whole file, including its anonymous namespace of helpers (`SectorSum`, `Placed`), in `tv::view`, and to qualify each model type explicitly: `model::App`, `model::RowMap`, `model::RowFacts`, `model::SectorTable`. Because the code sits inside `tv::view`, the short prefix `model::` finds `tv::model`. I prefer explicit qualification to a using-directive. It keeps the layer boundary visible and avoids reintroducing the collision risk the namespaces exist to remove. `TopList` comes from the view's own summary_top header, so it probably needs no prefix once that header moves into `tv::view` as well. I still need to check that it does.

The header's declaration must change to match, `tv::view::summarize(const model::App&)`. Otherwise the definition would declare a new overload, and calls would fail to link. Callers elsewhere, such as the panel renderer and the main loop, still need a look so they call it as `view::summarize`. There is no behavioural change here. The existing summary tests should pass unchanged once they call the function by its qualified name, and a build is the main check.